The refresh test for an answer that comes later than the wait holds that answer exactly as long as the client's 20 s receive time-out. So it does not clearly test a late answer that still arrives. The test should cover an answer that is late but still received, and show that it gets cached once it comes.

In the Refresh test AnAnswerNotTakenLeavesTheCatalogCachedLastSayingWhy, the offer file sets "delayMs" to 20000. The comment describes this as later than the wait, which is half of 20 s for a request whose deadline has come, so 10 s. But 20 s is also the client's receive time-out. An answer held that long sits right on that bound. It may be dropped as a time-out rather than arriving late, so the case the test names is not cleanly exercised, and the outcome may depend on timing.

I'll set the delay to 15000. That is past the 10 s wait but inside the 20 s receive time-out, so the request still returns the catalog cached last, saying the answer is awaited, and the answer then arrives and is cached. I'll update the comment to say this. Any assertion about caching after the answer arrives should pin down stamp-2 and status "0". I still need to check how the assertions later in this test wait for that.